Several statements in the HierTree test file do not match the project's formatting style. Five places are affected: a long EXPECT_EQ with a streamed message in the SmallTree deletion test, a one-line lambda in the sort test, a FindIf call in the find test, an ASSERT_EQ on NextRow in the random test, and a loop in the limits test that is split over two lines when it fits on one. These trip the formatter check and make diffs noisy. The file should be brought into line with the formatter's output, with no change to what any test does.

The test file has drifted from what the formatter produces, and I want it to match again so the format check passes and later edits only carry real changes. The long lines are these. The EXPECT_EQ on tree.current in the expanded-item deletion test carries the message "the current item moves down with its index" on the same line. The firstData lambda in the HierTreeSort test has its whole body on one line. The FindIf call inside the find lambda passes an inline predicate lambda on the same line. The ASSERT_EQ on tree.NextRow in the random visibility test holds a long conditional. Going the other way, the for loop in the limits test puts its single ASSERT_TRUE statement on a second line, although it fits on one.

The likely cause is that these lines were written or edited without running the formatter. The project's configuration appears to use a column limit near 100 and to allow short loops on one line. I infer that from the sibling line for PreviousRow, which stays on one line and is slightly shorter than the NextRow line. That is only an inference. The safe approach is to reproduce exactly what the formatter emits rather than hand-wrap to my own taste.

So I take each statement as the formatter would break it. The streamed message moves to a continuation line with a four-space indent. The firstData lambda body goes on its own line, with the closing brace and semicolon after it. The FindIf arguments break after sub, and the predicate lambda is aligned under the first argument. The NextRow assertion breaks after its first argument, and the ternary is aligned beneath it. The loop with ASSERT_TRUE over hier::kMaxItemsPerLevel collapses to one line.

I could also reword messages or restructure lambdas to shorten the lines, but that would mix meaning changes into a pure formatting pass. I leave the logic, the expected values, the messages and names like ItemRef and Data exactly as they are.

One token needs care. Inside the collapsed loop, ASSERT_TRUE returns from the test body on failure. Putting it on one line keeps the same single-statement body, so the behaviour does not change. No new test is needed. What matters is that the suite still builds and passes unchanged, and that the formatter reports no differences in this file afterwards. Other files may need the same treatment, and they still need a look.